A configuration file carries no checksum, and the loader only checks the deciphered header. If a single bit flips anywhere past the header, a whole 16-byte block deciphers to garbage, but the file still loads and can be applied to a drive. We want the loader to refuse any file holding bytes the program never writes. The administrator should see "Fail !, The configuration file is damaged: …" with the offending field named, and the form should be left untouched. The config-file tests must still prove that the codec reads every field at its offset.

Today `LoadConfigFile` opens the file and checks that it is exactly 320 bytes. It deciphers the file through `DecryptConfigFile` and refuses it only when `HasValidHeader` fails. Everything else is taken as it stands: the reserved bytes, the trailer past the payload, and any field values. Because the cipher works in blocks, a flipped bit ruins one 16-byte block while the header usually survives. The damaged payload then reaches the form and, from there, a drive.

I could add a checksum, but the file has no room for one, and files already written would probably stop loading. The file's own contents give a better test. The program always writes zeros and fixed values in the reserved areas and the trailer, so finding anything else there is the sign of damage. The loader will decipher into a full plaintext buffer, decode the payload and copy out the trailer. It then hands both to a damage finder that reports which field is wrong. A new `Damaged` error carries that text in a `damage` string, and a second `ConfigFileErrorMessage` overload builds the message from it.

This breaks the hand-made file test in this file. That file is built with trailer bytes of 0xCC and non-zero reserved bytes so that field offsets can be checked against known values. Until now it asserted that such a file loads with no error and that the trailer is ignored. Under the new rule that file is exactly what the program never writes, so the test has to split its two claims. Decoding goes through `DecryptConfigFile` directly and still checks the whole payload plus the markers at offsets 140 and 192. Loading the same bytes from disk must now return `Damaged`. The test name should say both things.

The save tests also read the file back through `LoadConfigFile`. Their payloads are built for the tests and probably hold values the damage finder would refuse, such as a `change_mask` of 0x2000 or filled reserved fields. These tests are about the bytes written and whether a save replaces an earlier file, not about the load check. So I will read the raw bytes, assert the size is `kConfigFileSize` before forming a fixed-extent span over 320 bytes, and decipher them directly. The size assertion matters: without it, a short file would let the span run past the buffer.

Other code has to follow. The header gains the enum value, the `damage` field and the overload. The configurator's import should use the new overload, and it needs a test in which one flipped byte produces a message naming `settings.setup_id` while the form stays as it was. The fuzz target should still reach the import with any field values. It should also check that a form which imported a file the loader accepts saves a file the loader accepts again.

In this file, the tests should pin down three things. Decoding is independent of the new check. A file with non-zero reserved bytes or trailer is refused as `Damaged`. Saving remains byte-for-byte repeatable, and a later save replaces the earlier file in the folder.